The Netscape installer tests sit in a fixture split into a success test and a failures test. The failures test calls the fixture's SetUp by hand for every case, and only the success test adds the entries that must not count as profiles: a hidden folder, a system folder and a loose file. So none of the failure cases checks that these entries leave the outcome alone, and two tests prepare nearly the same state in different ways. I want one table-driven test in which every case, success included, starts from the same full arrangement and changes one thing.

The fixture's SetUp wipes the scratch folder and lays out a package under `pkg\ns`, the Java `classes` and `bin` folders, two plain profiles (alice and bob) and the registry value. TearDown only deletes `Software\Netscape`. The first test adds a hidden folder, a system folder and `notes.txt` under Users. It then expects result 0, an untouched message buffer, the copied files and no prompt. The second test loops over a table of failure cases and calls `SetUp()` itself at the start of each one. That is already a hint that the fixture does not fit a table. It also means every failure case runs without the entries that must be skipped.

I'm folding both into a single `TEST`. The success outcome (result 0, message "untouched", no arrangement) becomes the first row of the table. The per-case setup moves into the loop, and it always creates the hidden folder `2`, the system folder `4` and `notes.txt` next to alice and bob. That way each case, failures included, runs with non-profile entries present. The fixture members become locals and lambdas (`profile`, `longDir` and `run`), and the free function `CopyError` becomes the lambda `copyError`. The `arrange` field becomes `change`. `alternative` gets a default so most rows can leave it out. I could keep the fixture and only move the extra entries into SetUp. But the loop would still call a gtest hook by hand, and success and failure would still be two tests building the same state. One function with one table is more direct.

The in-use rows still need a first run that installs everything, after which bob's copy is removed. The `PromptResponder` answering Abort is now created before that first run instead of after it. The first run should raise no prompt, so the count of exactly one prompt for in-use rows still holds, and zero for the others. `HeldOpen` is now constructed on every pass, with an empty path for most rows. This replaces the `unique_ptr` and lets the `<memory>` include go. I still need to check that `HeldOpen` does nothing with an empty path rather than failing or opening something odd. The `<string>` include goes too. `std::string` is still used, so this relies on it arriving through the other headers, and I should confirm that.

The warm-up message box (the first box of a process opens handles that stay) moves from `SetUpTestSuite` to the top of the test body. It still has to come before any handle count. Registry cleanup moves from TearDown to the end of the body. That leaves a gap: if an `ASSERT` inside the loop fails, the key stays behind for the next run. I should think about whether a scoped cleanup belongs here rather than accept that.

The checks that used to follow the single success run now come after the loop. The last row to leave an installation is the alice in-use case, so the copied `classes\sub\b`, `bin\ocfpcsc1.dll` and alice's profile are checked against whatever state that row left, and hidden and system folders must have no profile file. The old success test also checked bob's copy. That check no longer fits here, because the in-use rows remove it, and the removal only holds if the installer stops at the abort. The closing call with no buffer after removing `ns` still expects 1.

The test should pin down every row's result code and message (or the documented alternative), the prompt count, the unchanged handle count and working directory after each run, the truncation of paths to `kMaxPathChars`, and that skipped entries never receive a file.